When someone types quickly into an edit or editable combo box in the Qt front end, letters get lost. Snapshots from the runtime that arrive before the posted typing has landed overwrite the widget with stale text. Typing should keep every letter, and the runtime's final text (for example, cut to its limit) should still show once typing settles.

Today the Qt widget's textEdited handler calls ReplaceText with Mode::kPost, and control returns at once. The window's thread types the text later. Meanwhile a snapshot can come in whose text predates that typing, and Update calls setText with it. That overwrites what the person just typed. Ignoring snapshots while a text is "in flight" needs the caller to know when the posted work has finished. The bool result only says whether the work was queued. So I am giving ReplaceText an optional std::function<void()> done, defaulted so existing callers stay unchanged. It runs on the window's thread once the text is typed, or when the control could not take it.

Running done on every path, including when the queued work is dropped, fits a shared holder whose destructor calls done. It is held through a shared_ptr so that copies of the lambda don't fire it early. The front end then counts in-flight texts per control, hops back to the Qt thread, and reapplies the last snapshot when the count reaches zero. A test should post typing into a length-limited edit, check that the limit still applies, and check that done fires exactly once.